The season test's IATF rounds never cover the data correction a user can make from an animal's IATF5 row. That correction changes her identification: number, chip, breed and parity category. The test needs to make that correction on the second animal after round 5 and check two things. The diagnosis that follows must still find her. The fake service must also hand back the corrected identification in every list it returns for her. Today the flow never exercises a corrected animal, so a regression there would go unnoticed.

At the moment rodadasIatf goes from iatfRodada for round 5 straight to devolver and then dgIatf. It picks the animals with animais(ambas), which is probably a lookup by the chips in the list. devolverLoteIatf builds m_servicoIatf, a map of lists keyed by names such as "lote", "sem_origem" and "iatf5". Each list holds animal objects carrying id_animal. Nothing in that map reflects a correction. I am adding a step that corrects the second animal ("N2") from her IATF5 row, using a new helper, corrigirDadosIatf.

Once she is corrected, her chip or number may no longer match what animais(ambas) searches by. So I take the id list before the correction and pass it to the round-5 diagnosis. That way she is found by her id, which is how the program knows her from then on.

On the service side, a real server would return the corrected identification everywhere, not only in the iatf5 row. In devolverLoteIatf I walk the "iatf5" list for rows with alt_dados equal to 1. For each one I rewrite every list in the map: any object with the same id_animal gets numero_animal, numero_chip, id_raca and id_categoria_partos copied from the corrected row. Because an object held in a QJsonArray cannot be edited in place, I rebuild each array and assign it back. The "lote" entry goes through the same loop. Its values are objects rather than animal rows, so nothing in them should match, though that still needs a look. Rows with no alt_dados flag are left alone. The test then pins down that the diagnosis after the correction reaches the corrected animal by id and succeeds.